The end-to-end fakes cannot share the scenario fault logic. Picking which scripted fault fires on a command, and turning it into a drive-model fault with the right call error, lives only inside the SG_IO fake. Another fake would have to copy it, and the copies could drift apart. It should be shared scenario code.

Right now SgIo's file holds `Fits`, `FiringFault` and the two Windows error codes `ModelIoDeviceError` (1117) and `ModelTimeoutError` (121). SgIo builds the `VirtualDriveFault` itself with a switch over `E2eFaultEffect` and sets `Times` to 1. I'll move the matching and the count of seen, skipped and remaining faults next to `ParseScenario`, keeping `Fits` in an anonymous namespace. I'll also pull the mapping out into a function that returns the model fault, and declare both, with the constants, in the scenario header. That header is shared, so I'm prefixing the constants with `E2e` to avoid clashes, and the timeout check in SgIo has to use the new name.

The old switch left a Signal fault's effect unset. The shared mapping should cover every effect, so Signal gets `Delay`, with a note that the fake sends the signal itself. SgIo clears `firing` after `kill`, so it never passes a signal fault in any case.

Tests should check each effect's mapping and call error, and that the Skip/Times counting is the same as before. A timeout should still come out as `DidTimeOut`.